The fold detector for reader pages can mistake a photograph's dark vertical stripe, such as a horizon or tree trunk, running down the middle of a landscape page for a spread's fold. Such a stripe ends short of the page's top and bottom, and it should not be reported as a fold. Otherwise a single photographed page would be wrongly split in two.

The test AFoldIsFoundOnlyDownTheMiddleOfASpread feeds synthetic pages through a table of cases. Each case gives a size and a lightness function, and the expected fold position is -1 where no fold should be found. The existing negatives cover a spread with no fold, an upright page, and a wide dark picture. None covers a narrow dark band centred at the middle that looks like a fold in width and darkness but does not span the page's full height. A detector that only checks a darkish column near the centre would probably accept that. A real fold runs edge to edge, so the vertical extent of the dark column is the distinguishing cue. The detector itself probably needs to require the darkness near the top and bottom edges too, and I still need to check how it measures that.

The new case is a 2000×1400 page with a band under 40 px from x=1000 at value 50. The band covers only y between 250 and 1150 on a 225 background, with Grain added, and the expected result is -1. This fixes that a stripe stopping short of both edges is rejected. The earlier positive fold cases must still pass.